The burst slicing methods in HfdlModem take the forward and backward equalised bursts as parameters. Yet the only caller passes the modem's own members, following_ and backward_.Result(). This makes the signatures misleading and noisy. The slicing should read the equaliser outputs directly and behave exactly as it does now.

Today ModemCompleteFrame runs backward_ and then calls SliceBurst(blocks, following_, backward_.Result()). SliceBurst forwards both references into SliceBlock for every block. SliceBlock uses them only to blend forward.Data(block) and backward.Data(block) into the slicer. The parameters never carry anything other than those two members, so they are indirection without flexibility. I'll drop them from both declarations. SliceBurst will take backward_.Result() into a local reference once, and SliceBlock will fetch following_.Data(block) and backward_.Result().Data(block) itself. Inside SliceBlock I can reuse the names forward and backward for the data spans, since the burst parameters they shadowed are gone. The member forward_ still stays distinct. I'm keeping the comment on SliceBurst short. I'll still check that DecodeAgain or any other path never calls SliceBurst or SliceBlock with different bursts. If one does, this simplification would be wrong.

One ordering constraint matters. backward_.Run must finish before SliceBurst reads backward_.Result(), and ModemCompleteFrame already does that. The behaviour should be byte-identical, so a test should decode a recorded burst and pin the soft bits fed to the deinterleaver and the resulting frame bytes to match the current output. That includes the early-return path where the steady scale is used instead of the blend.